The host library exports only the application functions, so a host that opens it by bare name cannot reach the read interface: it has no way to open, close or save a database, or to get or set properties. Those read-interface functions should be exported alongside the application functions, while internal symbols stay hidden.

Today the export test only checks the application entry points: vdbCreateDatabase, vdbPrintTree, vdbSaveDatabase, vdbOpenDatabase and vdbLastError. It also confirms that an internal C++ symbol such as vdb::Store::Get is not reachable through dlsym. The library is gaining a read interface, backed by a per-database ReadView of frame signals and a ReadValue helper that gives property values the way dbaGetProperty hands them out. Those entry points are only useful to a host if they are visible in the shared object.

I am extending the same test rather than adding a separate one, because the question is the same: can dlsym on the loaded library find each name? The test gets a wider name, and its list now also covers dbaOpenDatabase, dbaCloseDatabase, dbaSaveDatabase, dbaGetPropertySize, dbaGetProperty and dbaSetProperty. The hidden-symbol check stays, so the export list cannot quietly grow to include internals such as Store. The export map or visibility settings probably need to list the dba names, and that still needs a look.